The SMS message list is moving from an item-based tree widget to a plain tree view backed by its own model. Once that happens, the language switch no longer translates that list's column captions, and they stay untranslated. Translated headers should keep working for model-backed lists too.

Today translateOne handles a QTreeWidget by writing each caption into its header item, using the key plus "_" and the column index. ListView_sms is becoming a QTreeView whose model is an SmsListModel, and a QTreeView has no header item to write to. Because of that, nothing in the current chain of qobject_cast branches matches it, and its captions are skipped. A QTreeWidget is itself a QTreeView, so the new branch has to come after the QTreeWidget branch. That way the widget case keeps its header-item path.

For a plain view, the captions belong to the model. I walk the model's columnCount and call setHeaderData on the horizontal header, using the same key scheme. This keeps the translation files unchanged. I guard against a view with no model yet; such a view falls through to the later branches. Whether SmsListModel accepts setHeaderData and emits headerDataChanged still needs a look. A test should switch the language and then check that the SMS list's header data for every column, including the hidden id column, holds the translated strings.